The design summary reports how many colours a design uses and how many thread changes it needs, but not the order in which colours are sewn. Anyone planning thread loading or showing a colour-sequence preview has to re-scan the design to get it. The summary should also list the palette entries of the colour blocks in sewing order, with a length, limited to the first blocks that fit a palette-sized list. It must agree with the existing counts: re-selecting the needle already in use is not a new block, and a tiny trailing block that is already discounted as unused must not appear either.

The scanner keeps a per-entry view of the design. Used_ marks which palette entries were touched, SlotRecords_ counts records per entry, and ThreadChanges_ counts changes where the palette colour actually differs from the loaded one. Colours change in two places. SelectNeedle sets Current_ directly, and TakeNextColour, outside needle mode, advances Current_ and wraps past kPaletteEntries back to 1. Nothing records the sequence, so the order is lost once the scan ends. That is the gap: the summary has totals but no ordering.

I'll add a fixed array Order_ of kPaletteEntries bytes with OrderLength_, plus BlockRecords_ for the records in the block now being drawn. A small AddBlock helper resets BlockRecords_ and appends Current_ while there is room. I call it once at reset, after Used_[Current_] is set, so the initial colour counts as the first block. In SelectNeedle I call it only when the needle differs from Current_, because re-selecting the same needle is not a colour change. TakeNextColour always moves to another entry, so it always starts a block. The record path increments BlockRecords_ next to SlotRecords_. I cap at the palette size rather than growing a vector because the summary is a plain fixed struct with saturated fields. A fixed array with a length keeps it that way, and the comment should say it holds only the first blocks.

The end-of-scan trim needs a matching rule. It already drops a last slot with fewer than kMinLastBlockRecords records when at least two colours are used. I also pop the last order entry, but only if that entry is Current_ and the block itself, not just the slot, is below the threshold. This keeps an earlier, substantial block of the same entry from being removed. If the list filled before the last block began, the final entry may not be that block, and the guards should be checked there. The summary gets ColourOrder and ColourOrderLength, and other code that builds or reads the summary probably needs a look.

Tests should cover a needle sequence A, B, A giving order A, B, A and a repeated SelectNeedle of A adding nothing. They should check that a short final block is dropped from the order while an earlier long block of the same entry stays, that non-needle wraparound is recorded, and that the length stops at the palette size.